The unzip class still exposes a comment buffer size setting, a getter and a setter clamped to 2000..32767, and nothing ever reads it. Zip format constants such as the encryption flags, the 12-byte encryption header size and the Unix host code are redefined separately in several places. The dead setting should go, and each of these values should have a single definition so that they cannot drift apart.

TUnZip has m_zipCmntBufSize, which defaults to 32767, along with ZipCmntBufSize() and SetZipCmntBufSize(). The setter clamps the value to 2000..32767, and the class probably never reads the field anywhere else. Whoever sets it gets no effect, so I'm removing the field, the accessor and the setter outright. Keeping them as no-ops would only mislead. Any remaining callers of these members will fail to build, and I need to check for them.

The extractor source and the archive reader each declare their own copies of kFlagEncrypted, kFlagDataDescriptor, kEncryptionHeaderSize and the Unix host code, which the extractor calls kUnixHost. The header sizes m_encryptionHeader with a bare 12. I'm moving all of these into the ziprec records header, with comments there, and having each user pull them in with a using-declaration. This avoids putting shared copies in each anonymous namespace. The extractor switches from kUnixHost to kHostUnix. While I'm in that file, DosDateTimeOf can use CivilFromDays from the calendar unit instead of its own day arithmetic.

The tests should confirm that extraction of encrypted members, members with data descriptors, and Unix permissions behaves the same as before. They should also pin DOS dates around 1980, including the fallback for earlier years.